The daemon benchmarks cannot show how much a full mempool by itself slows down a wallet send. The existing full-pool benchmark probably fills the pool with the wallet's own sends. Each of those sends adds a change key to the wallet, and every later send rewrites the wallet file with all of those keys. The measured cost therefore mixes a larger wallet with a larger pool. I want a benchmark that times a single send with an empty pool and then with about 2,000 pooled payments the wallet takes no part in, so the pool's share can be read on its own.

BM_FullPool already times sends against a busy pool. My suspicion is that it fills that pool with the wallet's own payments, which I still need to confirm. If it does, the wallet gains one change key per payment, and every later send rewrites a wallet file holding thousands of keys. A slow send could then come from that rewrite or from the pool, and the current numbers cannot tell the two apart. The companion microbenchmark of the wallet write per new key, at 20 and 2000 keys, measures the wallet side separately. This benchmark has to measure the pool side.

The fix is to put the pool traffic on a key outside the wallet. I use the payment testkit's outside key and builder. The wallet makes a single payment to that key, sized as kPooled × kCoinAmount plus a split fee, and I mine it. I then sign a raw transaction that splits it into 2,000 coins of kCoinAmount each and mine that too. From those coins I send 2,000 raw payments back to the outside key, each paying kPaymentFee, and I leave them unmined. The wallet gains nothing except the keys from its own sends and its one funding payment. I call Runner::keepUnderTheRateLimit after each of the 2,000 payments' sendrawtransaction calls, because 2,000 RPCs in a row could otherwise hit the daemon's limit.

The two timings come from the same runner and the same wallet. send_empty_pool_ms is taken first, before the funding payment. send_2000_outside_pooled_ms is taken after the pool is filled. Both use medianOf(kCalls, send), and send pays 100000 to a fresh wallet address. Fees matter at the edges. The split fee has to cover a transaction with 2,000 outputs, and the per-payment fee has to clear whatever the pool requires. Any raw transaction that is rejected fails run.must, so the run stops instead of quietly measuring a smaller pool.

I also record getmempool's size as the "pooled" counter. It shows the pool really held the outside payments just before the second timing was taken. I stop the daemon explicitly at the end. The test has to establish that the pool actually fills and that both medians come from one wallet, so the only thing that differs between them is the pool.